When a file's header does not state its length, or states one larger than what is left on the device, the scanner handles it badly. It treats the header's claim as a real end, lists the file with an impossible size, and then jumps to that "end", skipping the rest of the device. Any files after it are never found. Instead, a file of unknown length should run until the next detected file begins. A file claiming to extend past the device should be listed cut at the device end, and the scan should carry on right after that file's first sector.

In EndSearch, for formats without a search-based end, the scanner calls FindExtent and stores whatever it returns in f_.found. The only check is that a value below 2 drops the file. Step 7 of Run then treats any nonzero found that is not below the format's minimumLength as the end. It emits the file with that length and moves cur to the file's last sector. If FindExtent reports an unknown length, that marker value probably becomes a huge length. If a header is corrupt or the image is truncated, the length can reach past total_. Either way the jump leaves the device, and nothing after that point is scanned. That is the cause of the bug.

I want two kinds of state on FileInProgress. The first is openEnded: the length is unknown, so I reset found to 0 and leave the file open. The existing close path, probably CloseAt when the next signature appears, then ends it at that sector. Once openEnded is set, EndSearch returns early so FindExtent does not run again on each later sector. The second is cut: the claimed length is larger than (total_ - f_.start) * kSectorSize. In that case step 7 clamps found to that bound, lists the file, and does not move cur. The scan goes on from where it is, right after the file's first sector. I choose this over just clamping and jumping to the device end, because a claim that runs off the device is not believable and should not hide anything that follows. The clamp in step 7 also guarantees that nothing is ever emitted past the end.

Both flags must be cleared wherever the rules are reset: CloseAt, Start, and the end of step 7. Otherwise a stale openEnded or cut would carry into the next file. A small ResetRules that resets the rules and both flags keeps those three places in step. The comparison has to be strict. A claim exactly equal to the remaining bytes is a normal file that ends at the device end, and it should still get the jump. Dropping on found < 2 stays as it is, and the unknown-length check has to come before it.

Tests should cover three cases. An unknown-length file followed by another signature should be listed ending at that signature. A header claiming more than the device holds should be listed with the remaining length, and a second file placed after it should still be found. A claim exactly at the device end should behave as before.